In wait mode the command-line download opens the port and then sits waiting for the bootloader, but it cannot reset the board. Many boards only enter the bootloader after a reset, so someone has to press the reset button by hand. The download should be able to pulse DTR and/or RTS right after the port opens, before the wait begins. If a line cannot be set, the port should count as never having opened.

CliPort wraps the real SerialPort. Today its Open opens the wrapped port, logs "opened" and returns, and it has no way to touch the modem lines. The Qt port is being made a ModemLines as well, and the reset pulse itself, PulseReset with ResetOptions, lives in reset_lines. So what CliPort lacks is the hook that does the pulse at the right moment: after the port opens and before anything is sent, which means before wait mode's wait. I'll give CliPort a ResetAfterOpen that stores a pointer to the lines, the options and a hold callback. I considered pulsing from the download command after constructing the port, but the Downloader is what opens the port, so the pulse has to sit inside Open. The hold is passed in, HoldUnlessStopped at the call site, so that a stop can cut the pause short and tests can skip real sleeping.

Open does nothing extra when no lines were given or the reset selects no line. If PulseReset throws PortError, I close the wrapped port and rethrow, because the download treats a failed opening as a port that never opened and would not close it itself. On success I log which lines were pulsed and the hold in ms. DownloadOptions gains a reset field, and the caller should register the reset only in wait mode. Tests should check that the pulse happens after the open and before any send, that no line is touched when the reset is empty, and that a failing line leaves the port closed with the error passed on.